The RTF reader loses the list structure of Word-style documents. Files that number their paragraphs through the list table (\listtable and \listoverridetable, with \ls and \ilvl on each paragraph) come in with the numbering only guessed from the \listtext marker text. Nesting levels, start values, bullet glyphs from symbol fonts, level text such as "1.2)" and the no-restart and legal flags are all lost. The result is flat or renumbered lists, and nothing is left for writing the list back out. The reader should rebuild these lists faithfully from the list table whenever the file has one.

Today applyListToCurrentBlock builds a QTextListFormat from what the paragraph carries: paragraph().listStyle, numberPrefix and numberSuffix. These come from the rich-edit {\*\pn ...} numbering, or are inferred from the \listtext marker for lists known only by \ls. The starred destinations \listtable and \listoverridetable are probably skipped as unknown, so the definitions never reach the reader. Without them, nesting and start values cannot be recovered, and neither can the text around the number.

I want the table read into plain structures first: TListDefinition holding its TListLevel entries, and TListOverride. listTableWord and listOverrideWord fill them word by word. The level text needs care. Its first item is a length, and the other items are bytes or \u characters, which I store as kUnicodeItem plus the code. \levelnumbers says which byte positions stand for level numbers. If \levelnumbers is missing, I treat any item below kMaxListLevels as a place. levelText turns the items into a QString, with each number place written as kLevelPlaceholder plus its level. Bytes are decoded through the codec of the level's font, falling back to m_defaultFont. Symbol fonts and private-use U+F0xx characters are mapped through a small table to bullet characters that any font can draw.

At paragraph time, applyListToCurrentBlock first tries applyTableList when listOverride is positive. If that fails, the existing \listtext path stays in place unchanged. tableListFormat finds the override by its \ls number, then the list by id. It clamps the level to the levels that exist, and takes the start from the override's \levelstartat where one was given for that level. Qt can only draw a single number with a prefix and suffix. So the prefix and suffix are the text next to the level's own placeholder, up to the nearest other placeholder. The full level text, start, number kind, follow, no-restart and legal flags go into custom properties so the writer can rebuild the table later. A missing level text gets "•" for bullet kinds, and for numbered kinds the level's own number followed by ".". Those defaults apply only when no \leveltext was given at all. An explicitly empty text stays empty.

For the lists themselves, I keep one QTextList per document list and level in m_levelLists, keyed by documentList * 16 + level. A following item joins that list only if its format is identical; otherwise a new list starts. An item at a given level drops the lists of deeper levels, so their numbering restarts, except where the deeper format has ListNoRestart set. Each \ls is mapped to a compact document list number so the written file stays consistent.

Several inputs need hard bounds: 1024 list definitions, 4096 overrides and document lists, kMaxListLevels levels, and 64 level text items. Negative \u values are wrapped to 16 bits. Start values are clamped to the range 0 to 32767, and follow to 0 to 2. The tokenizer also needs to change: an unknown \* currently marks the group as Skip before the word is seen, so it has to defer the decision via m_starPending and let listtable and listoverridetable through. The \u handling in LevelText feeds levelTextItem.

Tests should pin down several cases: a two-level decimal list with "%1.%2." style text gives prefix and suffix around the own number only; an override with \listoverridestartat changes the start; a Symbol-font bullet byte 0xB7 becomes U+2022; a return to level 0 restarts level 1 unless \levelnorestart is set; a paragraph whose \ls has no override still falls back to \listtext; and a missing \levelnumbers is handled.